A new cluster test is needed for the menu page of a workstation whose peer nodes freeze. Freezing and continuing nodes is currently private to one test class, so other cluster tests would have to copy it. It should be shared by every cluster test, and a failed test must never leave a node frozen.

Right now one test class in another file keeps its own pauseNodes and continueNodes together with a private m_paused list. pauseNodes calls pauseClusterNode for each node and remembers it. continueNodes returns early when nothing is paused. Otherwise it calls continueClusterNode for each remembered node, clears the list and calls waitUntilWhole. The new menu test on node 3 needs exactly this to freeze nodes 1 and 2. Copying it there would leave two versions that could drift apart, so I am moving it into ClusterFixture, which already has waitUntilWhole.

The fixture gets the two methods as protected members, m_paused as a private member, and the ClusterNodes include. The old class drops its copy and its include. The early return matters because TearDown calls continueNodes every time, and it should not wait for the cluster when nothing was paused. A test should check that after a failed test with paused nodes, the cluster is whole again for the tests that follow.